The rule for when a decoded meter gets a second heat-system report (the -02.tsv) sits inside the derived-file writer as an inline condition. No other code can ask whether a meter has a second system. The rule should be answerable on its own and give the same result everywhere, so that callers and tests do not copy the condition and drift apart.

WriteDerivedFiles currently computes a local twoSystems flag. It is true when DeviceCode is below 50 and SchemeName1 is SchemeA2, SchemeA3p or SchemeA3o, or when DeviceCode is 53 or 56. When the flag is set, the function builds and writes the second TSV and optionally shows it in a tab. Because the test lives in a local inside the anonymous-namespace helper, nothing else can reach it. I'll lift the expression unchanged into a free function outside the anonymous namespace, declared in the header with a comment, and have WriteDerivedFiles call it. Keeping the logic byte-for-byte identical matters more than tidying it.

One catch: the header comment says codes 1..49, while the expression checks only `< 50`. Code 0 with a two-circuit scheme therefore still counts, and the comment should probably be checked against that. A test should pin down codes 53 and 56 with any scheme, codes 49 and 50 with SchemeA2 (49 is true, 50 is false), and a low code with some other scheme, which should be false.